Partial repaints reach too far and can still miss pixels. Every node's painted area is padded by a single large margin sized for panel drop shadows, so damage regions are bigger than they need to be. At the same time, section group boxes, stroke widths and custom shape paths that reach past a node's frame are not counted. Damage areas should be tight and still cover everything that is actually drawn.

Right now a node's painted extent is built only from its frame: `bounds.add(node.frame)` in the subtree walk, again for `ownBounds`, and in the standalone `paintedExtent` helper. `paintedExtent()` then pads that box by `kPaintOverhang`, which is 64. That margin exists for panel shadows, yet every node pays for it. The frame-only box also misses a section's group box, half of a stroke's line width, and custom paths that leave the frame. So the large margin was partly hiding those misses. Shrinking it to 16 without counting those shapes would clip them.

My plan is to add one helper that collects everything a node draws itself: its frame, a non-empty section box, the frame grown by half of `abs(lineWidth)` when the shape is stroked, and the bounds of a custom path, also grown when stroked. The two bounds sites here and the helper in the other file will all call it, so they stay consistent. Presented layers still need the full shadow reach, so the layer damage code will pad the frame-and-anchor box by a separate `kPanelOverhang` of 64 instead of using `paintedExtent()`. Tests should check three things: a thick stroke and a custom path that pokes out of its frame are both covered by the extent, a section box outside its frame is included, and a panel's shadow area is still repainted.